Making a large update durable is slow when it holds many small files. Today each copy in a batch is flushed to disk on its own, so a batch of thousands of small files costs thousands of separate disk syncs, even on an otherwise idle machine. Where little else is waiting to be written, a batch should reach the disk in one go. Where other programs have much unsaved data, the update must not wait for it. Either way, a failed disk write must still fail the copy, and nothing may replace a file before its data is on disk.

Right now `Copier::copy` queues each file to a worker that calls `copyToNew`, and on Linux that call starts write-out with `sync_file_range` before returning the open handle. `flush()` then hands every successful copy back to the workers, and each one runs `finishCopy`, which does an `fdatasync` and a close. The comment says the syncs run side by side so that they share journal commits. For small files, though, most of the cost is the per-file sync itself. A single `syncfs` on the target's file system would commit the whole batch at once. The catch is that it also writes out every other program's dirty pages on that file system. So it only pays off when the machine has little unsaved data besides our own.

My plan is to decide this per batch. Before flushing, I add up the batch's size in 4 KiB pages. I only sync the whole file system if at least one copy succeeded and the machine-wide Dirty plus Writeback, minus our pages, is small. I compare against a fixed threshold in the Linux helper. If `syncfs` then succeeds, each same-device copy is just closed, with `onDisk` set so that `finishCopy` skips its `fdatasync`. Copies on another device, or every copy if `syncfs` fails, go down the existing per-file path, so a write error still surfaces as before.

The error reporting depends on when the descriptor is opened. `syncfs` reports write errors since its descriptor was opened (Linux 5.8 and later), so I open it on the directory of the first target before anything is written. I keep it for the Copier's lifetime and close it in the destructor. Starting write-out early only helps the per-file path. So `copyToNew` stops doing it, and each copy starts its own write-out only when that was judged likely at the start of its batch. The other platform's stubs return false everywhere, which keeps its behaviour unchanged. The header comment on `Copier` needs to describe both ways a batch is made durable.

A test should check three cases. With little dirty data, a batch is made durable by the file-system sync. With a lot of dirty data, it falls back to per-file syncs. A copy on a different device than the opened file system is still synced by itself. It should also check that a batch whose copies all failed never triggers a file-system sync.